When two motion clips start within the same second, both get the same file name, and the later clip overwrites the earlier one on rename. Each clip should keep its own file so no recording is lost. This is most likely when a file plays faster than real time.

In CLiveThread::FinishClip the final name comes from MakeClipPath using dp.clip_start_time, and a normal clip is then renamed from temp onto that path. Names resolve only to the second. Two clips that start in the same second therefore collide, and std::rename silently replaces the earlier file. The frame clock now follows the stream during fast file playback, so clip start times can sit only a frame apart, and collisions probably become common.

I will keep the naming scheme, since readers and FTP upload expect it, and not add a counter suffix. Instead, if the path already exists, I move the start time forward one second at a time and rebuild the name. I cap this at 60 tries. I only probe for kClipNormal and when final_path differs from temp, so that a clip sitting at its own name is never renamed away. I keep hhmm updated, because it is built alongside the path. A test should finish two clips with the same start second and check that both files survive, the second one a second later.